Streaming analog output can only be fed by copying: every write converts volts (or takes raw codes) and pushes them through the driver, even when the signal is one period repeated forever. For long regenerated waveforms this wastes CPU and memory bandwidth on data that never changes. We want a periodic signal to be stored once in the driver's mapped ring, with later writes simply handing those same codes back to the board as it frees room. Ends, underruns and errors must still be reported as for ordinary writes, and the calibrated conversion must match exactly.

Today the write entry point accepts three source kinds, a direct buffer of volts, a direct buffer of raw codes, or a Java array of volts, and for each chunk it either points at the raw codes or converts volts into h->sampleBuffer through convertChunk, then calls writeScans to copy the bytes into the driver. Conversion is hard-wired to that scratch buffer, because convertVolts casts h->sampleBuffer itself. Nothing lets a caller put codes straight into the mapped ring, and nothing lets a write advance the ring without a source.

What I need is a fourth kind, SOURCE_IN_RING, matching a new constant on the Java side. Its codes already sit in the ring, stored once through the mapping, so the write has nothing to read and nothing to convert; it only has to tell comedi that those bytes are written again. comedi_mark_buffer_written does exactly that. I considered keeping the period in a Java buffer and passing it as a raw source each time, but that still means a copy per period, which is the cost I am trying to remove.

To store the period in the first place, the mapping code has to convert volts exactly as writes do, calibration included. Rather than duplicate that, I give convertVolts a destination pointer and expose convertOutputVolts outside the anonymous namespace; convertChunk becomes a thin call with h->sampleBuffer, so ordinary writes behave as before. Sizing the mapping also needs the driver buffer size with the subdevice freed first, which the command-start path already does inline with comedi_cancel and comedi_get_buffer_size. I pull that into idleOutputBufferSize, which throws on a non-positive size, and the command start keeps returning 0 in that case. Both get declarations in the shared header, and the Java side needs the new constant plus whatever sets up the mapping, still to be checked.

In the write function the in-ring kind has no address: srcValueBytes is 0, capacity starts at 0 instead of being left uninitialised, getDataBufferAddress is skipped, the range check widens to SOURCE_IN_RING, and bytes stays nullptr. The dispatch then calls a new markScans when bytes is null and writeScans otherwise. I still need to look at how the later capacity and offset checks read a zero value size, so an in-ring write is neither rejected nor able to run past the ring.

markScans mirrors writeScans' contract: bytes taken, or -1 with a condition, or -2 with an exception pending. It loops because the driver may take less than asked, clamping each request to INT32_MAX. A zero return is ambiguous. If some whole scans are marked I stop and report them. Otherwise I check SDF_RUNNING: a running command just has no room, so I poll for POLLOUT with a 1 ms timeout and retry; a stopped one means the command ended, reported as OUTPUT_ENDED, since that look frees the subdevice and a later one would not tell how it ended. A negative return with EPIPE is OUTPUT_UNDERRUN, EINVAL is OUTPUT_ENDED, and anything else throws "Error writing comedi data". Partial marks that stop mid-scan keep looping until a scan boundary or an end.

Tests should pin down that an in-ring write advances the written count by whole scans with no source supplied, that converting a period into a separate buffer gives the same codes as an ordinary volts write (calibrated and not, 16- and 32-bit samples), that a command reaching its stop count reports ended, that starving it reports underrun, that an unknown kind above SOURCE_IN_RING is still rejected, and that starting a command after an ended one still works through the shared buffer-size helper.